The About box says the program is "Written for the radio amateurs who receive Kestrel, by". Since it also decodes ground-station hex dumps and live TNC data, the wording is too narrow. It should speak to anyone who listens to Kestrel, in a shorter line.

InfoDialog builds its credit line with a Text label at a fixed position: 120, 600, width 3900, height 255. The call sign sits directly below it at 840. The current sentence addresses only "radio amateurs who receive Kestrel". The program is gaining "Open Text File" for ground-station hex dumps and live reception from a serial TNC, so that audience no longer fits. The sentence is also long for a single 255-high line. I'll replace it with "Written for Kestrel's listeners by", which still leads into the call sign on the next line.

I'm keeping the geometry, font and layout as they are and changing only the string, so nothing else in the dialog moves. Any test or documentation that quotes the old wording still needs a look. The screenshot tool now also saves info.png for the dialog. That image is the place to check that the new line renders whole, on one line, above the bold call sign.